The linear-probe walk over the tree's hash index is written out three times: in the hashed find, in the hashed obtain, and in the decoder's indexed store. Any change to how the index is probed must be repeated in each copy, and the copies could drift apart. I want one walk shared by all three, with lookup, insert and decode behaving exactly as they do today.

Today, FindHashed, ObtainHashed and StoreDecodedIndexed each start at hash & mask and step through m_slots while a slot is non-zero. Each stops when an entry's m_hash and SameKey both match. Find returns the entry and Obtain returns it. The decoder treats a match as a duplicate and falls back to StoreDecodedAnywhere. When no entry matches, Obtain and the decoder use the free slot the loop ended on. So the loop needs two results: the match, and the slot where the walk stopped. I'll write one const private member that returns the slot and reports the entry through an out pointer, null if the key is absent. This is simpler than returning a pair or keeping separate find and insert walks.

ObtainHashed needs a mutable entry. Casting away const on a pointer into m_entries is fine there, because that function is non-const. The loop can only end if there is a free slot. Every caller already guarantees this, either through its own growth check (the decoder's m_slots.size() < (m_entries.size() + 1) * 2) or the code before it, which probably still needs a look. kSmallestIndex can probably become file-local. <algorithm> in the decoder seems unused and should be checked before I drop it. Tests should cover decoding duplicate keys into an indexed tree, finding keys after a decode, and obtaining both an existing key and a new one.